Another program can write the same language file while this one is reading it or saving it, and that change can then be lost without a word. If the change lands during the read, the list may lack it, yet the save does not ask before replacing it. If it lands between the save's check and the start of the write, it is overwritten silently. A file that changes while it is read should be read again. A save should ask about any change made since the read began, and nothing should slip in between that check and the replacement.

Today `read_whole` reads the file through `ReadLangFile` and only afterwards records `G::CurLangFile.on_disk = disk_state(name)`. The recorded state therefore describes the file as it is after the read, not the file that was read. When another program commits during the read, the list can hold the old content while `on_disk` already matches the new file. `may_replace_file_on_disk` then finds `now == noted` and lets the save go ahead, and the other program's change is gone without a prompt. `WriteLangFile` has a similar gap. It calls `may_replace_file_on_disk` first and only then calls `lx::make_writer`, so a commit that falls between the check and the writer's start is replaced without a question. After a write, `on_disk` is read back from disk, which can pick up someone else's later change in the same way.

For the read, I take the file's version before the reader opens it, in both `OpenLangFile` and `LoadLastLangFile`. I pass that version into `read_whole`. After a whole read, I compare it with the version on disk. If they differ, I free `LangFileQueue` (`ReadLangFile` appends, so the old rows must go), make a fresh reader, and read once more. The version I keep is the one taken just before that last read, not one taken after it. So if the file changes yet again during the second read, nothing is hidden: the next save sees a difference and asks. I retry only once rather than looping until the file holds still. A file that keeps changing could loop forever, and the ask-on-save path already covers what one retry leaves open.

To make the retry possible, `read_whole` has to own the reader. It now takes a `std::unique_ptr<lx::TranslationReader>` and returns the `lx::FileFailure` of whichever read failed, with an empty failure on success. `load` then reports that failure's text instead of asking a reader it no longer holds. Versions are optional, since the file may not be there to stat, and the comparison works on the optionals, so "no version before, one now" also counts as a change.

For the save, I move `make_writer` ahead of `may_replace_file_on_disk`. The writer holds the file from its start until the new file replaces it, so the file the check finds unchanged is the file that gets replaced. If another program has the file open for writing, the writer waits for the file, and the check that follows finds that program's change and asks before replacing it. The progress window now starts after the check, so a declined save shows none. After a successful write I record `writer->version_written()` rather than re-reading the disk, so a later outside commit is not taken as our own.

Beyond this file, `CurrentLangFile::on_disk` changes type to the version type from `rt/record_file.h`, and the header comments for `OpenLangFile`, `LoadLastLangFile` and `WriteLangFile` need to describe the re-read and the held file. Lower down, the writer has to take its lock at the start of the stream, and a leftover journal from a dead writer must not block a reader. Those parts still need a careful look.

The test should use a real second process that steps through open, stream, put, commit and close on cue. It should cover three cases. First, a commit during the read ends with the other's change in the list and our save succeeding. Second, a commit while our save waits for the file ends with the save asking, so nothing is replaced. Third, a write while we hold the file ends with our save refused, their write going through afterwards, and the next save asking.